A host directory the user may not write, such as an AutoCAD directory installed without write permission, now shows up to DOS as read-only. DOS programs do not expect that of a directory: such a directory should look like a plain directory, with the directory bit alone, in attribute queries and directory searches. The read-only mark of a directory should still be settable and readable as DOS emulators keep it, in the extended attribute, and setting it must never change the directory's host permissions. Files should keep their present read-only behaviour, which follows the owner's write permission.

Today HostAttributes treats files and directories almost alike. It reads user.DOSATTRIB and keeps only the hidden, system and archive bits. It gives a file with no stored value the archive bit. It adds kDirectory for directories. Then it sets kReadOnly for any entry whose owner write bit is clear, because IsReadOnly looks only at S_IWUSR. So a 0555 directory is reported as kReadOnly | kDirectory. A DOS program that expects a directory to carry the directory bit alone treats it as something other than a plain directory. The reason is that a directory's host permissions mean nothing in DOS terms, yet the code reads them as the read-only bit.

The fix is to take a directory's whole attribute byte, apart from the directory bit, from the extended attribute. That includes its read-only mark, which is how the emulators keep it. I add a second mask that extends the stored bits with kReadOnly and use it only for directories. A separate HostDirectoryAttributes returns kDirectory when no value is readable. Otherwise it returns kDirectory plus the stored bits under that mask. It needs no stat at all, so the search code can probably call it for directory entries without a stat per entry. For that case I let ReadStoredAttributes take an optional fd and use fgetxattr on an already open directory. HostAttributes then sends directories to the new function, and the file path becomes simpler: archive by default, the stored bits when present, and kReadOnly from IsReadOnly as before.

Setting has to match. SetHostAttributes currently masks the wanted bits with kStoredBits and then goes on to the permission logic. For a directory it should keep kReadOnly in the wanted value and return straight after writing the stored value, so the mode is never touched. For directories absentMeans stays 0, so setting plain kDirectory on a directory without a value writes nothing. A directory that already has a value gets it rewritten. Where the file system refuses extended attributes with ENOTSUP, files still succeed unless hidden or system is wanted. A directory's read-only mark joins the bits that are then refused with error 5, because there is nowhere else to keep it.

I could instead leave read-only in the mode for directories and just stop reporting it. But then setting it through DOS would chmod the directory and make it unwritable on the host for no DOS benefit, and its value would differ from what the emulators share through the attribute. Keeping it only in the attribute is consistent both ways.

Beyond this file, the header declaration and comments need updating: the file comment, and IsReadOnly's note that it applies to files only. The search code's mask and attribute lookup probably has to call the new directory function for directory entries, which still needs a look. Any test that compares a search record's attribute should see plain kDirectory for a non-writable directory.

A test should chmod a support directory to 0555 and check that both GetFileAttributes and a FindFirst match report exactly kDirectory. Where user extended attributes work, it should then restore 0755 and set kReadOnly | kDirectory. It should read that back, confirm that the mode is still 0755, and check that clearing the mark gives kDirectory again. It should skip the attribute half where the file system lacks user extended attributes.